Long searches across many category tables build every result as a full ResultRow of QStrings before the list gets it. That costs time and memory on big shops. The result list should receive the same rows in a compact form, stepped straight from the database, with no full copy made along the way.

Right now `find` returns an optional QList<ResultRow>. Each row holds a QStringList of cells plus its table and rowid. The rows come from record sets that `SQLSelect` has already copied out of the database, so a big search pays twice: once for the record set and once for the strings. The database can now step a select row by row through `SQLSelectEach` and a Cursor that exposes the raw text bytes. The row builder is moving to byte texts and reading details from bytes. So I'm adding `findRows` next to `find`, returning `platform::TextRows`. I'm keeping `find` rather than replacing it, because other callers probably still want ResultRow values.

The layout has to be fixed and documented in the header. Each row holds its cells in ResultRow::Column order, then the table at ResultRow::TableCell, then the rowid at RowIdCell. I still need to check whether `find` could just be built on top of `findRows`. A select that fails must still yield nullopt, as `find` does. A test should check that `findRows` matches `find` cell for cell, table and rowid included, that the limit is honoured, and that wholesale prices are handled the same way in both.